Values are read as dates and numbers under the user's global settings, which the document polls on every filter evaluation. When the date or number format changes, detected property types and range results computed earlier stay stale. The document should read its values under formats it holds itself, and a format change should invalidate everything read under the old formats. Copies should read alike, and restoring a snapshot must not revert the formats.

Today the filter preparation calls settings() for the date and number format and re-prepares the terms whenever either differs, or whenever more than 1000 ms have passed since m_preparedAt. The type tallies and scans call stringToNumber and stringToDate without formats, so those probably fall back to global state. Their caches, m_actualTypeCache and the tallies, are never dropped when the formats change. I am giving Document its own m_valueFormats. The copy constructor takes it in its initializer list. Assignment and operator== leave it out, so undoing to a snapshot keeps the formats in force. setValueFormats returns early when nothing changed. Otherwise it calls dropCaches and resets m_preparedDay, which forces the filter terms to be prepared again.

The time-based re-prepare becomes a check of the day. Relative dates such as "today" only move when the day changes, so comparing today() with m_preparedDay is enough. The formats are compared as a whole value. Whatever owns the settings still needs to push format changes into the document. A test should switch the date format and check that the detected types and the filter results follow, that a copy carries the formats, and that assigning a snapshot leaves them unchanged.